When I scroll up in a chat to read older messages, the view doesn't stay put. It jumps whenever the rows are laid out again. That happens when new messages arrive, when a translation lands or whole-chat translation is switched on or off, when date chips come or go, when the window width changes, or when rows whose heights were estimated get measured. The list only remembers a scroll position, and that position points at different content once heights change. I want the message I was looking at to stay exactly where it was on screen through all of these. Following the newest end and presses in progress should keep working as they do now.

Today the anchor is a pair of values: m_atNewest and m_userValue. m_userValue is the scroll bar value the user last scrolled to, and keepPlace restores it. measureNear measures the estimated rows in view, plus a few nearby ones, through the delegate's setMeasuredRows window. relayout lays the rows out again. A raw pixel offset only stays valid while every row above the view keeps its height. Translations, estimates replaced by measurements, and a width change all re-estimating heights break that. The content under the user then slides even though the scroll value has not moved. A further gap is that relayouts started by Qt or by the model's own changes never go through relayout at all.

So I'll anchor on content rather than pixels. takeAnchor records m_anchorId, the message of the topmost row in view, and m_anchorOffset, where that row's top sits in the viewport. keepPlace puts that row's top back at the same offset. When the user scrolls, userScrolled takes the anchor from the topmost row that is already measured, because that is what the user actually saw at that spot. An estimated row may jump once it is measured, so it makes a poor anchor. I considered adjusting m_userValue by the change in height above the view. That would mean tracking every height change everywhere, while the row-plus-offset anchor is correct by construction.

Every layout has to pass through one place. I'll override doItemsLayout in the view to call back into settle. I'll also call settle on dataChanged, except when the only role that changed is the DecorationRole of an upload's progress ring. settle restores the place, measures the rows in view before they paint, and repeats for a bounded number of passes (kSettlePasses). Measuring can shrink rows and pull more rows into view. m_settling stops settle from re-entering itself through its own layout. The near rows go one per turn through nextNearRow and measureNext. The delegate's measured-row window goes away: size queries never measure, and the list calls measure explicitly. m_laidOutWidth follows the delegate's bubbleWidth, so a layout is only redone when the width heights depend on actually changes.

Edge cases: the anchored message gets deleted, possibly by falling back to the nearest surviving row (this needs a look). The view is at the newest end, which must still follow. The list is empty. A press whose message moved. Tests should show that an anchored message keeps its viewport top when rows above it get translated, when estimated rows are measured, and when the width changes. They should also show that a view at the newest end still follows new messages.